The record file of finished hands grows by a full section per hand, and a long-running player's file soon passes the size an ini file is read whole at. Past that point, hands from earlier sittings stop showing in the session record window. Each save also rewrites and syncs the whole file, which gets slow as it grows. Every hand, old and new, should stay in the record and open again. Saving a hand should stay fast even with thousands of hands already in the file, with a goal of about 20 ms at hand 5,000.

Today `WriteIniKeys` reads the file through `ReadRaw`, splits it into raw lines and decodes only the target section's lines. It rewrites that section, or adds it at the end, copies every other line byte for byte and writes the whole result back. The byte transformation is sound, but it is tied to `path_` and to one full read and one full write. A store for the hand record that appends each new section, or looks through a large file once and does not load it as an ini, cannot reuse that transformation. It also has no way to tell a section header from raw bytes exactly as readers do.

I will pull the transformation out as a static `WithKeys` that takes the file's bytes, the section and the entries, and returns the new bytes. `WriteIniKeys` becomes read, `WithKeys`, `WriteBytes`, so its output should stay the same. Given empty bytes, `WithKeys` should give the section alone, in exactly the form a save would write. An appender can then add that text to the end of the file. I prefer this to a second encoder for the record, because two writers would drift apart and the record would stop reading the way an ini file reads. For headers, I will split the cheap prefilter out of `SectionAt` as `MayBeHeader`. It skips ASCII blanks and rejects lines that start with a plain ASCII character other than '['. `SectionAt` and a new static `SectionHeader(QByteArrayView)` then both use it, and `SectionHeader` GBK-decodes only the lines that pass, then calls `SectionOf`. Lines that start with a high byte still go to decoding, since a wide blank may stand before the '['. The line is passed without its line end.

Tests should pin down three things. First, `WithKeys` on empty bytes matches what `WriteIniKeys` writes into an empty file. Second, `SectionHeader` agrees with how readers take headers, including a wide blank before '[' and key lines. Third, a record file larger than `kMaxFileBytes`, left by an earlier run, keeps both its first hand and the newest hand openable.